The screenshot tool renders each of the main window's four pages to PNG so the window can be checked without running the program. It never shows the question that page 2's Rename button asks before renaming: every yes/no question is quietly answered No, so no one can see the box a user would actually face. It should also produce an image of page 2 with that question drawn where it appears over the window, in the program's own question box and with Qt's standard buttons in Chinese. The question must then be answered No, so nothing is renamed.

Today the tool builds a `Form1` around a `SilentDialogs` object. Its `showMessage` does nothing and `askYesNo` always returns false, so any question is answered No and never drawn. The tool switches through the tabs, grabs the form for each page and writes `page1.png` to `page4.png`, printing each path to stderr. No translator is installed, so any standard Qt button would be in English anyway. The result is that the one place where the program stops to ask the user cannot be looked at.

I want the real box. `SilentDialogs` will hold a `QtUserDialogs` and pass `askYesNo` to it. Messages and file pickers stay silent. The form becomes the box's owner, so the box is placed over the window as it would be for a user. I'll install the Chinese Qt translation through `installQtChinese`, the same way the dialog tests do, so the Yes and No buttons read as they would in use. I'm not copying the box's text or drawing a fake box, because then the picture would only show my copy and not what the program shows.

The awkward part is that the question is modal: clicking Rename blocks in the box's own event loop. So I'll queue a zero-delay timer before clicking `Command1(4)`, and click it through `invokeMethod` on the button. That call runs directly on this thread and only returns once the box is closed, and the timer fires inside the box's loop. In the timer I take `QApplication::activeModalWidget()` as a `QMessageBox`. I process events once so the box is laid out, then grab the form and paint the box's own grab onto it. The offset is the box's frame position minus the form's. I need to do this because the box is a separate top-level window, and `form.grab()` alone would not include it, least of all on the offscreen platform. Then I save the image and click the box's No button. Clicking No is what lets the call return, and it keeps the sample entries from being renamed.

Edge cases: if Rename asks nothing, for instance with nothing to rename, no modal box is found. The timer then does nothing, no file is saved and `saved` stays false, so the run reports failure instead of writing a misleading picture. I still need to confirm that, with the sample entries listed on page 2, Rename really goes through `askYesNo`. The extra shot only runs if the four page shots succeeded, and it prints its path like the others. The header comment should mention the fifth image, `page2-question.png`.

A check worth having is that running the tool under `QT_QPA_PLATFORM=offscreen` leaves five PNGs and exits cleanly. The question image should differ from `page2.png` where the box sits. The sample entries should be unchanged afterwards, showing that No was taken.